Each front end, whether the headless run, the window, the fuzz harness or the libretro core, builds its machine by hand. It creates the machine, attaches the host, sets the palette, pokes 255 into the raw joypad port so that no key starts out held, and optionally adds the debug-trap breakpoint. These copies have already drifted apart. The headless runner's input handling also writes active-low bits straight into the port. The machine's set-up should live in one place that every front end uses, with joypad state handed over as held buttons and not as port bits.

Right now RunHeadless calls Machine::Create with MachineConfigFor(options). It then wires in the PlatformHost, sets the palette, sets JoypadPort() to 255 and adds a breakpoint at kDebugTrapAddress when options.debugTrap is on. The window runner and the fuzz harness repeat the same sequence almost word for word. The libretro core has its own variant that leaves out the joypad line. Every new set-up step would have to be copied four times, and the comments in these copies already disagree about what the machine's own start state covers.

The fix is a shared Session, built from the config, the palette, the host and the debug-trap flag, that owns the machine. Each front end then takes a pointer from session.machine(). In this file that means Session keeps the PlatformHost pointer, so I construct the PlatformHost before the Session. Its destruction order has to leave the host alive as long as the machine. Declaring host first and session second gives reverse-order destruction, which does this. I keep a raw Machine* so the rest of RunHeadless, the player, the state loading and the frame loop barely changes. I also drop the JoypadPort() = 255 line. The window runner's comment now says that "no key held" is the machine's own start state, and I rely on that, though it is worth checking that Session and the machine really start with the pad released.

ApplyKeys currently clears or sets bits of the active-low JoypadPort directly for each key event. With a SetJoypads call that takes the held buttons of both pads, I'd rather keep an active-high held byte for pad one, update it per event, and hand it over once. The second pad gets 0 because the headless holds only script the first. The byte lives in RunHeadless across frames, so releases clear only their own bit. It has to start at 0 to match the released start state. ApplyKeys returns early when the event list is empty. Without that it would call SetJoypads every frame with an unchanged value, and it would push a joypad value even before any hold has touched the pad. The pause key still goes to its own path and never enters held. Events whose key has no JoypadMask are still skipped.

There is one smaller rename. The screenshot now reads machine->Pixels() where it used FrameBuffer(), which follows the machine interface's new name. The black fallback when no frame ran and the PictureHeight() logic stay as they are. The other front ends move to the same Session: the window, fuzz and libretro code. In libretro the save RAM also goes through CartridgeRam and SetCartridgeRam instead of reaching into the mapper.

Tests should pin down that a scripted hold still presses and releases exactly the masked bits across frames, with two buttons overlapping and one released while the other stays held. Pause events must leave the joypad untouched. A run with no holds must produce the same screenshot and state as before. With debugTrap on, the breakpoint must still stop the run at the trap address, which shows that Session installs it.